Saving a picture or bitmap to a file today can report success even when the data never reached the disk. Some file systems report a failed write only when the file is closed, and that close error is silently dropped. A save should fail with the usual write error when the final close fails. The file must still be closed after any failure.

Right now FileStream closes its descriptor only in the destructor, and the result of ::close is ignored. Picture::SaveToFile and SaveBmpFile open a FileStream with FileMode::Create, write, and let the destructor close it. A write error that the file system only reports at close therefore vanishes, and the caller believes the save is complete. The destructor cannot throw, and it also runs during unwinding after a save that already failed. So I want an explicit FileStream::Close that the save path calls after a successful write. It throws EWriteError only when the close fails on a stream that was opened for writing. For that the class needs a writing_ flag, set in the Create branch of the constructor.

On Linux the descriptor is released even when close fails. So I swap it to -1 before calling close, which makes a second Close a no-op and keeps the destructor from closing it again. Rather than repeat "open, save, Close" at every caller, I'll add a SaveThroughFile helper that takes a callback, and use it in both save paths. The tests should pin down four things. An injected close failure after a clean save gives "Stream write error". The path can be saved again afterwards. Closing a stream that was only read ignores a failing close. A second Close does nothing.